The list of people read from a terminal doesn't show who already has a fingerprint enrolled on the device. Operators want each row marked when the terminal holds at least one finger template for that enroll number. Then they can see at a glance who still needs enrolling.

PersonnelCommands already talks to the terminal through terminal_.client, with terminal_.machineNumber as the device id, and terminalList_ holds one row per enroll number read from the device. Nothing in this part checks whether the device holds finger templates for each row. I plan a member that first asks the client to ReadAllTemplates for the machine. It then walks every row of terminalList_, parses the enroll number from the row key with ParseInteger(KeyOf(...)), and probes finger slots from 0 up to kTemplateSlots with GetFingerTemplate. It stops at the first slot where HoldsTemplate says the returned text is a real template, and then sets the row's fingerprint mark.

Loading all templates once up front is probably cheaper than a device round trip per finger, and the early exit keeps the probing short. A row whose slots are all empty ends up unmarked. Every row gets its mark set explicitly, so a stale mark from an earlier read is cleared. I still need to add SetFingerprintMark to the list, declare the new method, and find where it gets called after the terminal list loads. A test should check that a user with a template only in the last slot is marked, and that a user with none is not.